A few spots in the command-line test file do not match the project's formatting style. One usage case that checks the "--stdout takes exactly one form file, not 0" message runs past the column limit on a single line. A streamed failure message in the control-character test is chained differently from the formatter's output. The "FolderThatCannotBeMade" case is wrapped in an unusual way. Running the formatter over the file should produce no changes, so that later reviews show only real edits. Test behaviour must stay the same.

The test file has three places that drift from what the formatter would produce. First, in the usage-error suite, the TUsageCase for convert with --stdout and -r on a folder has its argument list and expected message on one line, and that line is too long. Second, in AreEscapedInEveryLine, the streamed diagnostic puts "in:\n" and printed together on one continuation line. Third, the "FolderThatCannotBeMade" TControlCase splits after the argument list and leaves the empty settings string and the exit code 1 dangling on a line of their own.

None of these is a functional problem. They are whitespace and line-break differences. The cleanest fix is to make the file match what the formatter itself emits. Hand-choosing breaks that might look nicer would just be reverted by the next formatting run. So the usage case breaks before the expected message, with the message aligned under the opening brace. The stream chain gets its final operand on a separate line. The control case opens the brace and then puts the name, the argument vector, the settings string and the exit code on one indented line.

I need to be careful that only layout changes. The argument vectors, expected messages, the "\\x1B[2J" check, the control-byte condition (byte at least 0x20, or newline, or tab), and the name generator lambda all have to stay exactly as they are. Splitting a string literal would be the main risk. None of the new breaks falls inside a literal, so the parameter values stay identical and the test names produced by AInfo.param.Name are unchanged.

No new tests are needed. The existing suites already check the behaviour, and they should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. Other files in the project may get the same treatment, and they probably deserve a look for similar drift.